The file I/O module holds a general check for whether a string is blank, and its unit test sits in the file tests. That check has nothing to do with reading or writing files. It should live with the other general text helpers so that callers stop pulling in file code for a string test.

Today isBlankText sits in the text file module. It treats a string as blank when no character has a code above 0x20, so a null QString counts as blank, and so do spaces, tabs, CR and LF. The TextFile.BlankText test in this file pins exactly those cases, plus "  x " being non-blank. The function has no file semantics. It is declared in the file module's header only because nothing better existed, and I am also gathering other scattered helpers such as the per-dialog named() template into shared places.

I remove the declaration and the definition from the file module, and the test leaves this file with them. Callers probably need to include the text helpers header instead, which still needs a check across the project. The same three cases should be asserted wherever the text helpers are tested. It is worth adding one more case, U+00A0, which stays non-blank because it is above 0x20. That keeps the behaviour from drifting during the move.